Water on the map is drawn as a small picture repeated across a diamond, with texture coordinates that run past 0 and 1 while covering less than one picture. The reference frame in the rendering test never draws anything like that, so this path goes unchecked. That matters more now that repeating draws should stay on the shared texture page alongside ordinary sprites. The test frame should draw water the way the map does, between other textured draws, and then draw the same picture clamped and filtered. The output must match whether draws are issued one by one or batched.

Today drawFrame builds its frame from terrain, sprites, solid sprites drawn with drawImage at fractional positions, and a translucent bar at the bottom. Every textured draw samples inside its own picture. Nothing repeats, and nothing samples one picture both wrapped and clamped. The device side is gaining a repeated form of a slot: a two by two block holding the picture twice each way, bordered by its own wrap. A repeating draw that spans at most one picture has its coordinates shifted by whole tiles so it lands inside that block. None of that is tested yet.

I want the new draws to look like real map water. Three diamonds use water state with a 128 by 128 picture, each followed by an object-state terrain diamond just below it, so state switches and page draws interleave the way they do on the map. Each diamond's u runs from u minus 0.25 to u plus 0.25, with u equal to i times 0.37 minus 0.4. For i of zero that range is entirely negative, which exercises flooring below zero. Every v range crosses 1 (0.61 to 1.11), and both spans stay under one picture. Varying the vertex colours and using fractional screen positions also catches mistakes in modulation and rounding. I call loadImage with the same key inside the loop, as the map would, rather than loading once up front.

Afterwards I load the same key in object state and draw it as a plain 0 to 1 quad under a CLIP_BILINEAR clip, because filtering is where clamping shows at the edges. If the clamped draw ended up sampling the wrapped border of the repeated block, its edges would bleed the opposite side of the picture. I still need to check how the device handles one key used both ways. It might keep a separate copy, or release the block and take a plain slot. The clip then goes back to 0 so the translucent bar that follows is drawn as before.

The test should pin that the frame is identical whether drawFrame runs one by one or batched, which is probably how it is already compared. It should also pin that the clamped quad's edges don't wrap. If the block's slot bookkeeping or the coordinate shift goes wrong, the water diamonds will show it, and the clamped quad will catch a wrapped border leaking into clamped sampling.